The UDP black list is only enforced by the RTP server, through its own private lookup. That lookup checks both the IPv4 and IPv6 sets for every sender, so it does not behave like the TCP check, where an entry's list decides which addresses it can match. Other UDP servers, such as the IM one, do not consult the list at all. Every UDP server should refuse listed senders by the same rule.

Right now `RTPUdpServer` relies on a file-local `udp_black_listed` helper. It builds a key with `Brennick::black_list_key` and, under the list's lock, returns true if that key is in either `udp_ipv4` or `udp_ipv6`. Because IPv4-mapped addresses are keyed as IPv4, searching both sets makes an IPv4 address written under an `<ipv6>` entry match UDP traffic, while the TCP side treats that entry as never matching. The helper also computes a key for any address family. A shared `Brennick::is_listed_udp_peer` next to `is_listed_tcp_peer` fixes both problems and gives the IM server a single call. It unmaps the peer first, returns false for anything other than AF_INET or AF_INET6, and then looks only in the set for the unmapped family. Unlike TCP, other families are not refused here: for a datagram, "listed" is the only question being asked.

In this file I delete the local helper and call the shared function in both `admit_peer` and `on_recv`. The function still takes the list's own lock, and in `admit_peer` it is still called before `peers_lock_` is taken, so the comment about the two locks stays true. `IMUdpServer::on_recv` needs the same check, counting each drop in `dropped_`, and it needs the header included. The test should load both UDP sets plus a TCP entry. It should pin down that plain and mapped IPv4 senders match, that an IPv6 sender matches, that a TCP-only address and near-miss addresses do not, and that AF_UNIX returns false.